Constructing the mail-queue monitor takes a long positional list: rules, Exim binary path, server name, dry-run flag and cooldown minutes, then its collaborators, then an optional clock. Two adjacent strings and a bool/integer pair can be swapped without the compiler noticing. Every caller, including tests that only care about the server name, has to spell out each default by hand. The mail shield's constructor has the same shape. I want each setting named at the call site, with sensible defaults that can simply be left out, and no change in how the monitor behaves.

Today `Module` takes `Config cfg, std::string eximBin, std::string server, bool dryRun, int64_t cooldownMinutes`, then the governor, emitter, runner and logger, and last a `Clock now` defaulting to null. In the tests, `CancelledGateSkipsThePollSilently`, `ConcurrentDeferredPollsWaitForTheGovernor` and `ModuleReportsFromARealProgram` pass `DefaultConfig(), "", "srv1", true, 60` (or the exim path in place of "") word for word. The fixture's `run` helper threads a lambda clock through the trailing parameter. Nothing stops someone from handing the server name in the exim slot. The reader also cannot tell what `true, 60` means without opening the header.

I will gather the plain settings into an aggregate with default member values. Those are the rules (`DefaultConfig()`), the exim path, the server, dry-run (true), cooldown minutes (60) and the clock. Callers then write designated initializers such as `{.Server = "srv1"}` and get the defaults the tests already spelled out by hand. The governor, emitter, runner and logger stay as separate constructor parameters. They are dependencies the daemon owns and that must outlive the module, not settings, and keeping references out of an aggregate keeps the lifetime contract visible. A builder or a list of setters would also name the values. But the codebase already uses designated-initializer option structs, for example the run options passed to `RunProgram`, so an aggregate fits better and needs no extra code.

The meaning of each value must not shift in the move. An empty exim path still selects `kDefaultExim`, which the listing test checks as "/usr/sbin/exim". A cooldown of 0 or less still means no cooldown, because the constructor keeps computing `CooldownMinutes * 60`. An empty clock still falls back to the system clock through `OrSystemClock`. A null runner still selects an `ExecRunner` with sudo, and that default stays documented on the constructor because the runner remains a parameter. One C++ detail matters: designated initializers must follow declaration order. I declare the fields Rules, EximBin, Server, DryRun, CooldownMinutes, Now, and every call site has to list them in that order.

The agent's mail-queue start function switches to building the settings struct, setting the per-sender and total thresholds on its `Rules` member before moving it in. The mail shield gets the same treatment, since its constructor is worse: three path strings plus server in a row, and two trailing defaults for clock and read limits. All of those fold into its own settings struct, and its start function changes to match. Any other caller of either constructor probably needs a look too.

In this test file, the fixture already has a nested `Options` struct holding the settings a test varies. Once the module's namespace has a type of the same name, that nested struct would shadow it inside the fixture and confuse anyone reading. I rename it to `Setup` and note that the server is fixed at "srv1" and the clock follows the steps. The `run` helper then maps `Setup` onto the module's settings by name, with `.Now` capturing the stepped clock. The direct constructions shrink to `{.Server = "srv1"}` or `{.EximBin = exim, .Server = "srv1"}`.

The existing tests already pin what matters, so I am not adding new behaviour checks. `FindingsAreWrittenByteForByte` and `FindingFieldsFollowTripAndSettings` confirm that server, dry-run and the stepped clock reach the findings. `CooldownPerKindAndSender` covers the cooldown conversion. `RunsTheListingCommandWithItsDeadline` covers both a configured exim path and the empty-path default. The tests that construct the module directly show that leaving fields out yields a working monitor.